Today orvel-analyze's --impulse and --response measure at the engine's reduced rate. Each file's frames are summed in groups down to engine samples first, so the impulse and magnitude lose time and frequency resolution. The CSV also stops at half the engine rate. The measurement should instead run at the file's own rate, the rate it is read at. The impulse WAV should be written at that rate, with index d meaning d frames of delay, and the response should reach half the file's rate.

Today ImpulseFile takes the window length in engine samples and a rate_div, the number of frames per engine sample (SERVER_RATE / rate). In add_frames it sums each group of rate_div frames of --main and --corr into one engine sample and hands those to the ResponseMeter. That requires n to be a multiple of rate_div. The impulse then comes out at the engine rate. The analysis now starts with the file's rate as the intake's rate, and something measured in time should not be converted. So the meter should see the raw frames.

I am dropping rate_div entirely. The constructor takes only the length, now counted in frames of the window at the file's rate, and is made explicit since it has a single argument. The length is still capped at MAX_RESPONSE_SAMPLES. add_frames copies the n frames into main_ and corr_ as doubles and passes them through, so n no longer has to be a multiple of anything.

The header comments need rewording for frames and the file's rate. Callers must pass a length in frames and use the file's rate for the WAV header and the CSV's band limit; I still need to check those call sites. The help text needs the same wording. A test should pin down three things: the WAV rate equals the measured rate, the impulse length is window times frames per sample, and a known delay shows its peak at the frame index, not the sample index.